For a job, LibraryReading's Render() only checks that the job's string is non-empty, yet reads as if it renders. EditJob calls it and ignores the result, and a job read counts as failed whenever that string is empty. Rendering should clearly apply to volume records only.

Today Render() branches: with a job it returns whether job->restartString is non-empty, and otherwise it asks the table for GetCurrentRestartString into records_. For a job nothing is rendered, because the library rebuilds restartString on each change and rendered() already returns it. So EditJob's trailing state->Render() does nothing, and ReadByLibrary's job path ANDs the parse with a string-emptiness check under the refusal "no volume in the text". I prefer narrowing the call to the records over adding a job-specific re-render, because rendered() already follows the job's string.

I am renaming it RenderRecords(), with a body that only calls table->GetCurrentRestartString. I am dropping the call from EditJob and from the job read, so the job's read depends on ParseRestartInputFromJM alone. The records read and EditVolumes switch to the new name. The function now assumes a table exists, so I need to confirm every caller is on the records path. Tests should pin down three things: a job text that parses is read, edits to a job leave rendered() equal to restartString, and a volume edit that cannot be rendered is still refused.